A huge file can only write its single-part copy (header plus all logical data) into one of the container's own file objects. When the destination is an ordinary platform stream, such as an in-memory stream, there is no direct way to do it, so callers must stage the data through a temporary container file. `SaveToStream` should also accept a platform stream. It should write at the stream's current position and leave that position where it was, exactly as it does for container files. The test file has also drifted from the project's formatting style and should be brought back in line.

Today `TCFSHugeFile` has one `SaveToStream`, and it takes a `TCFSAbstractFile&`. The header comment says it writes a single-part copy at the stream's position and restores both positions afterwards. The existing memory-mode test shows the result: a 280-byte prefix in the output followed by the 2200 logical bytes, with the output position back at 0. Anything that is not a `TCFSAbstractFile`, for example a `platform::TMemoryStream`, cannot be a target. So I want an overload taking `platform::TStream&`, which means the header has to include "platform/stream.h".

I do not want two copies of the body, because the header-building, part-walking and position-restoring logic is the delicate part. The code suggests two ways to share it. One is an adapter class that wraps a `TStream` as a `TCFSAbstractFile`. That drags in every virtual of the abstract file (size, truncate, open state) just to forward writes. The other is to move the body into a private `SaveTo` that takes a write sink of type `std::function<void(const void*, int32_t)>`. Each public overload then supplies a lambda over its own stream type. I prefer the sink because the body only needs to push bytes out. It needs `<functional>` in the header.

The two stream types report failure differently. A `TCFSAbstractFile::Write` returns a count, and a short count has to become an error. A platform stream probably has its own write-buffer semantics. So the sink's contract is simple: it raises on a short write, and `SaveTo` does not check return values. Position handling stays with each overload. It saves the stream position before calling `SaveTo` and restores it afterwards. The huge file's own position is handled inside the shared body, as the comment promises for both positions.

Edge cases I need to watch: a destination stream that already holds data before the write position, and a huge file in memory mode whose parts are not on disk. The existing test already exercises the memory-mode path for the container-file overload, so the new overload should be checked on that same file right after it.

The test should pin down the observable contract on a `platform::TMemoryStream`. I will write a few bytes first, say "pre", so the position starts at 3. After the call, `Position()` must still be 3, and `Size()` must be 3 plus the 280-byte header plus the 2200 data bytes. That proves the copy went after the existing content and the position was restored. Comparing contents is already covered by the `TCFSAbstractFile` check just above it. Running both against the same file also shows the first save leaves the huge file in a state where a second save still produces the full copy.

While I am in this test file I will let clang-format settle the layout that has drifted: the long `ASSERT_TRUE` in `TestEnv::Put`, the over-long `EXPECT_EQ` with its trailing comment, the comment alignment in the chain cases, the packed `PartNameTest` table (one case per line), the `part_size` initializer list, the lambda in the header table, the `long_name` constructor call and the `std::equal` expectation. None of these change behaviour, and the other sources are getting the same treatment, so the formatting stays consistent across the project.